The registry helpers in the config layer report success as an int 0 or 1, and the string reader takes a bare byte count for its buffer. Both conventions come from C and no longer match the rest of the codebase, which now describes text bounds with one shared limit value and reports success as a bool. The registry readers and the DWORD writer should follow those conventions too. They must keep their current behaviour exactly: the Wow6432Node rewrite, empty values counting as absent, the terminator fitting inside the buffer, and `out` being left untouched where it is today.

Today `RegReadString` returns 0 without touching `out` when `bufferSize` is 0. It rejects a value whose raw data is absent, empty, or larger than `bufferSize` bytes. It then rejects decoded text that is empty or whose size is `>= bufferSize`, which keeps room for the terminator. In every rejected case after the zero-size check it clears `out`. `RegReadDword` and `RegWriteDword` also return int. The writer even spells out `? 1 : 0`. The only reason for the ints is the old C style, and other modules in this refactor are moving to bool returns and a shared limit type.

I am taking the limit type rather than keeping a `size_t` because the other helpers it works with already use it: `TabField`, `ReplaceToken` and `ExpandResultTokens` now take a limit. The raw-byte check still compares against `limit.bufferSize` directly, since REG_SZ data counts its own NUL. The text check moves to `limit.fits(text)`, which I expect to mean the same strict less-than rule. I need to confirm that against the header before relying on it, because an off-by-one there would quietly accept text of exactly `bufferSize` characters. `RegDwordOr` only tests the result for truth, so it stays as it is. The writer's expression can return its boolean directly.

Callers of all three functions need a look. Any caller that compares the result to 1, stores it in an int, or passes a plain number as the buffer size must be updated, and the declarations and comments in the header must say "false/true" instead. Tests should pin down several cases. A zero limit must return false and leave `out` untouched. Data of exactly `bufferSize` bytes including the NUL must be accepted. Text of `bufferSize` characters with no terminator must be rejected, with `out` cleared. Empty text must read as false. An absent DWORD must leave `out` unchanged. A write with no registry installed must return false.